The failure-kind header still describes Terminate as SIGTERM only. It also says the process ends by SIGTERM once the handler returns. The run-time treats a wider set of ending signals this way, so these comments mislead anyone writing a FailureHandler. The documentation should state the actual behaviour.

Today the comment on FailureKind::Terminate names SIGTERM alone. The comment above the FailureHandler type says that after a Terminate handler returns, the process ends "by SIGTERM". Terminate probably already covers other signals whose default action ends the process, and the process then ends by whichever signal arrived. That makes the SIGTERM wording too narrow, and a handler author could wrongly assume only one signal number is possible. The other kinds and their comments stay as they are, and so do the rule that every other handler must end the process itself and the async-signal-safe rule for processor exceptions.

I am only rewording the two comments. I keep SIGTERM as an example and say "the signal" for how the process ends. No code in this header changes. I still need to check that the signal setup in the run-time really routes every such signal to Terminate and re-raises the same one. A test, if one exists for this path, should send a signal other than SIGTERM and check the handler sees Terminate and the process dies by that signal.